The process-wide state of the repository registry is two loose globals in an anonymous namespace: a mutex and the default repository address it guards. The pairing exists only in the names. Other modules are being tidied the same way. The mutex and the value should live together, so that it is plain which lock guards which data. Behaviour stays unchanged.

Today `g_defaultRepoMutex` and `g_defaultRepoUrl` sit side by side, and the only link between them is their shared prefix. `DefaultRepoUrl` locks the mutex and returns the stored address, or `VELMORA_DEFAULT_REPO_URL` when nothing has been set. `SetDefaultRepoUrl` locks it and stores the new address. Nothing is broken. The aim is to make the guard relationship part of the structure, matching the language, trust and notification state elsewhere, which is getting the same treatment. I'll gather both into a small `DefaultRepository` struct with `Mutex` and `Url` members and a single instance, `g_defaultRepo`. A comment on it will say that the mutex guards the URL and that an empty URL means the build setting. I considered a single class wrapping its own getter and setter, but that would just duplicate the two static functions that already form the interface.

Semantics stay identical: the same lock, the same fallback on an empty string, and static-duration zero/default initialisation as before. The struct is a plain aggregate, so no construction-order issue arises. Any other code in this file that touches the old names probably needs the rename too, and I should search for it. Existing tests should still show that setting an empty URL falls back to the build default and that a set URL is returned afterwards.